When the device announces more marks than it actually sends, reading marks fills the gap with all-zero records. These then appear as bogus points at 0°N 0°E. The exchange log also records bytes that never arrived. We want only complete marks returned and the log to show exactly what crossed the line. The caller should also learn how many marks were announced, so it can tell the user how many came of how many.

Today DeviceLink::ReadMarks reads the count byte and logs it even when nothing arrived, so a silent device still shows a Got 0x00. It then loops over the count, reading each 8-byte PackedPosition into a zeroed buffer and ignoring how many bytes the transport returned. Every record is logged as a full 8 bytes and pushed, so a short or missing record becomes a zero mark. I want to use the Read return value. The count is logged only if a byte came. If a mark arrives short, only the received bytes are logged, that mark is dropped, and the loop stops instead of asking for more. A new out-parameter reports the announced count, and it is 0 for a silent device. Dropping the short mark is better than keeping a partial one, because half a coordinate is worse than none.

The caller needs correct Russian plural wording for "received N of M". That wording lives in a separate text helper. ReadMarks probably moves out of the KML file into its own exchange unit. The tests should pin these cases: a silent device logs only the sent command. A short second mark yields just the first full mark, with logged sizes 1, 8 and 3. With marksSent of 1 out of 3, only one mark comes back. The plural forms should match 1, 4, 5, 11, 21 and 22.